Two timing tests for the command link exchange set up nearly the same scenario: one read times out while a report is still pending. Fold them into one test so that each behaviour keeps its coverage but the suite carries no duplicate setup.

Today TimeOutSpansTheWholeWaitNotEachSkippedReport scripts the target, reads with a 5000 ms limit, and checks both UE_LINK_TIMEOUT and that exactly 5000 ms passed. Right after it, LateReportOfAnAbandonedExchangeNeverAnswersTheNext builds its own CCommandLink. It scripts an "Fread" reply of FDI__Transport__F_Read_Packet due at 6000 ms, times out once, then checks that a second read also times out and does not pick up the stale packet. The first read of that second test repeats what the first test already does. So I plan to end the first test with the second Read on the same link, expecting UE_LINK_TIMEOUT, and to add a comment that the packet due at 6000 ms never answers the next exchange.

This works only if the first test's scripted reply really does leave a packet due at 6000 ms. I still need to check its setup lines and adjust them if it does not. The merged test has to prove two things: the first wait lasts exactly 5000 ms, and the late packet arrives during the second wait without being accepted. In another file I am folding ClosedConnectionAnswersLinkDown into WithoutConnectionEveryCallAnswersLinkDown in the same way.